The window designs live in one long flat settings record, which has become hard to read and extend. Also, hook() follows a single fixed sequence for every window, so a window that already rescales and redraws on each activation still gets a redraw and a time-step reset whenever it takes the hook. Such a window should redraw only when a reset is actually needed, and should otherwise leave the counter as the run left it. Whether the hook shows only the hidden small windows should also be a design setting rather than a check against one window code.

Today hook() runs the same sequence for every window. It notes whether the window is in portrait, takes up the option checks and sizes the panes. It then either rescales, when design.hookAlwaysRescales is set, or chooses a layout. If the orientation changed or new settings are pending, it resets the state, may show the small windows and clears NewSettings. It may set the time step, enables Go, shows the counter and always ends with RedrawScene. The one special case is written inline: ShowWantedSmallWindows receives design.code == PlanetView, so only the planet view limits itself to the hidden small windows.

The designs already carry a hookEndsWithoutReset flag, which CommonDifferences sets to false, but hook() never reads it. A window whose activation already rescales and redraws, through activateRescalesAndRedraws in Form_Activate, therefore still goes through the full hook and redraws a second time. I want that flag to switch hook() onto its own path. On that path Go is enabled and the counter is shown first, as the run left it. The options and panes are then taken up, and a layout is chosen, never a forced rescale. If neither the orientation nor the settings changed, the hook returns with no redraw at all. Otherwise it resets the state, shows the counter again for the fresh state, redraws, shows all wanted small windows rather than only the hidden ones, and clears NewSettings. This path does not set the time step.

I am putting the second path in a separate member function and having hook() return early into it. Threading more conditions through the existing body would be harder to follow, because the order differs throughout: the counter comes first, there is an early exit, and the small windows come after the redraw. The PlanetView comparison becomes a design setting for hidden-only small windows. With that, the hook no longer branches on a window code, and the planet view's design table probably needs that setting turned on to keep its behaviour.

While I am in the design record, I am splitting the flat WindowDesign into groups: menus, run, osculating, layout and hook. The groups follow the comments that already divide the struct. Several fields lose their now-redundant prefixes: goOsculating becomes go, goNotesOsculatingTime becomes goNotesTime, goDrawsOnlyWhenPausing becomes goOnlyWhenPausing, and hookAlwaysRescales becomes alwaysRescales. eraseNeedsRunning moves under osculating, and speedLargeChange moves under run. Every reader has to move with it: Form_Activate, the centre-pane layout, SymbolSizes, Zoom, the initial-scale item, the option checks, the Go ellipses, the control and menu builders, and the design tables with CommonDifferences. This is a mechanical rename, and I will check the remaining readers with the compiler. The defaults must carry over unchanged, and widensAllExtents keeps its default of true.

One edge case is the early return. It leaves NewSettings untouched, but that is correct, because it returns only when NewSettings is already false. When it returns, nothing is drawn, so the window depends on the activation redraw. A design with the no-reset path should probably also have activateRescalesAndRedraws set, and I will check that pairing in the tables. ShowCounter runs twice on the reset path, which is harmless.

Tests should pin down the following. With the no-reset path, an unchanged orientation and no new settings, the hook enables Go and shows the counter but neither redraws nor sets the time step. A change in orientation or pending settings resets, redraws and clears NewSettings. On the ordinary path, every window, the planet view included, should behave exactly as it did before the regrouping.